Every test form keeps its own copy of the Apply-button handling: enabling and disabling Apply, reacting to an apply, and marking a field that differs from the held record, plus wiring to an embedded frame-header editor. The copies can drift apart. One shared behaviour is wanted, so every form treats edits and Apply the same way.

In this header, and in the other form headers, enableApply(), disableApply() and markField(bool differs) are declared per form, and gotApplied() is a plain slot. Each form's constructor wires settingsApplied to its own gotApplied, hooks up the HeaderWidget signals and sets bApply disabled by hand. This file's form, RfcForm, does it that way now. The logic is the same everywhere: a difference enables Apply, an apply clears the edited state. I'm moving that logic into TestForm. There, enableApply and disableApply become virtual slots, and gotApplied becomes a virtual slot that the base connects to settingsApplied. markField and connectHeader become protected helpers, and initGui starts with Apply disabled.

In this header I drop the local enableApply, disableApply and markField declarations and mark gotApplied as override. The override must call TestForm::gotApplied first, so edited is cleared and Apply goes off before the fields are recoloured. The constructor then needs only connectHeader(ui->headerWidget). I need to check that no form still connects gotApplied itself, or it would run twice. A test should pin down three things: Apply starts off after initGui, an edit that differs turns it on, and an apply turns it off and returns the fields to black.